The asset generator test checks the generated set against a hardcoded count of 34 files. Every time an asset is added to or removed from the game's manifest, this number has to be edited by hand. The check should follow the manifest automatically and still catch a missing or extra output file.

Today the test EveryRunWritesTheSameBytes runs the generator twice. It compares the two file sets with each other and with the build's own bin directory, then asserts the set holds exactly 34 entries. That literal duplicates knowledge the game already holds. The asset list probably lives in AssetFiles, declared in game/assets.h, and has one entry per generated file. So adding an asset means the test fails until someone bumps the number, and the failure message doesn't explain why.

I'll include game/assets.h and compare files.size() against std::size(AssetFiles). That needs <iterator>, which only works if AssetFiles is a real array rather than a pointer, so I need to check the declaration. I'll attach a message saying there is one file per manifest line. The test should still pin that the generator writes nothing extra and drops nothing. This relies on the manifest having no duplicate names, because a std::set would collapse them, and that is worth checking too.